Importing stream IDs for many cameras freezes the transcoder configuration panel. Once the device answers, every camera's entity, host-camera link, config log entry and table row is applied in one uninterrupted pass on the GUI thread, and each row goes into the table on its own. With a large camera set the window stops repainting and accepting input until that pass ends. Applying the answer should leave the panel responsive, with rows appearing as work proceeds. The final result must match today's: same entities, same errors, and the same "not managed" rows.

Today `ApplyImport` does everything in one loop. It builds a map from read-back stream IDs to their index, then walks `exchange.vecCameraID`. For each camera it either takes the next read block, or, for a status whose answer was lost, finds the stream ID in the read-back. It then looks up the host camera, adds the entity via `AddStreamIDInfo`, sets the camera's stream-ID-info ID, writes the import log and calls `AppendStreamRow`. After the loop, if `bReadBack` is set, it collects stream IDs not imported, hands them to `SetUnmanagedStreamIDs` and appends the "not managed" rows. The cost grows with the camera count and is all paid in one go. One model insertion per row probably makes it worse, since every insertion notifies the views and proxies.

A worker thread is not an option. The model, its items and the `ICamera` objects belong to the GUI thread. Calling `processEvents` inside the loop would invite re-entrancy into the frame while the import is half applied. So I apply the answer in portions. Each call does cameras until a time budget runs out, then returns control to the event loop. Everything the loop carried in locals must survive between calls: the next camera index, the running read-block counter `nRead`, the read-back map and the set of imported stream IDs. These go into one progress value owned by the caller. A started flag makes sure the read-back map is built only once. I check the clock after each camera, so every call applies at least one, even with a budget of zero. `ApplyImport` stays as a wrapper that passes the largest `qint64` as budget, so existing callers get the whole import in one call.

To batch insertions, the per-camera body moves into its own function. Instead of calling `AppendStreamRow`, it builds the row's items with `MakeRowItems`, collects them in a list and records the row in `m_mapRows`. The portion then inserts the list with one `AppendRows`. I still need to check that those two helpers do exactly what `AppendStreamRow` did between them, in particular that `m_mapRows` is keyed by the entity ID the same way.

Edge cases. A failed exchange returns false with `bDone` set to true, so the caller does not keep polling. An empty camera list finishes on the first call. The read-back step has to wait for the last portion, because the set of imported IDs is only complete then. Otherwise a stream ID imported in a later portion would wrongly get a "not managed" row. `nRead` must advance only for status-zero cameras, across portions, just as before.

The frame changes with it. `OnImportFinished` resets the progress and starts a turn. Unfinished turns reschedule through a zero-interval single-shot timer rather than a posted call, so pending timers are not starved. A shared finish path shows errors and moves the tree to the next camera only after a successful apply. The destructor completes an import still in progress, because the device already holds those stream IDs.

Tests should cover these points. A zero budget applies exactly one camera per call. Many small portions end with the same entities, rows, errors and unmanaged list as one unlimited call. Unmanaged rows appear only on the final portion. Lost-answer cameras resolve through the read-back map in any portion. A failed exchange returns false with done set.